Raw AFM scans carry an offset on each scan line that neither the plane fit nor the paraboloid removes. Users want an option to align every scan line to the image's median, and a session should record it so a replay reproduces the same results.

The session reader in this file parses the run's settings: the header layout and the four stage switches, and nothing more. RunJson writes those four switches back, always as booleans. A new row-alignment choice now lives in SessionSettings as alignRows, the recorder fills it from the ticked box, and ReplayHost answers isTicked for AlignScanLines from it. Without reading and writing the key here, a replay would silently run unaligned and its numbers would differ from the recorded results.

I look for an optional "AlignRows" key in settings and parse it with the same flag helper, giving it the path for error messages. I write it only when it is true, rather than always as the switches are. That way sessions without alignment stay byte-for-byte as they were, and older files, which lack the key, read as false. The test should check three things: the key is present exactly when the box is ticked, it reads back into alignRows, and the replayed results file matches the recorded one both with and without alignment.